When a batch writes into a folder that already holds an earlier batch's output, it removes every file the earlier manifest.json listed. It does not check whether those files are still what that batch wrote. A file the user has edited or replaced since then is deleted silently. The same happens to a name that is now something other than a regular file. The batch should remove only earlier files that are still exactly as recorded, and keep the rest. The report should say which files were kept and why, and it should also say when the earlier manifest could not be read at all.

Today the report function reads `run.Removed`, a plain list of names. It prints one note saying how many files of the earlier set manifest.json listed were removed, and it echoes the first and last name. The commit step receives that same list and takes every name away. Nothing in this file, or in the commit signature it relied on, carries the size or content of those files. So the batch has no way to tell a file it wrote from one the user has since changed. That is the root of the problem: the earlier manifest records no file's size or hash, and removal trusts names alone.

The fix starts upstream. manifest.json records each written file's byte count and SHA-256. `EarlierSetBeyond` returns those records, and `CommitAll` checks each file just before it goes: it must still be a regular file, with the recorded size, then the recorded hash. Everything that fails is reported back through an outcome struct instead of a bare list. For this file, that means reading `run.Earlier`, which holds the removed names, the kept names with a reason, and a string saying why the earlier manifest was unreadable. I considered leaving the report as one line and folding the kept files into it. But removed and kept are different facts, and the user needs to know why something survived, so each gets its own note.

The kept note groups files by reason rather than listing each file. A batch can leave many files behind, and one count per reason stays readable. I order the reasons Changed, NotAFile, Unreadable, Unrecorded. Each has a singular and a plural wording, and reasons with a count of zero are left out. The separator is a space before the first reason and a comma after it. The line also echoes the first and last kept name, as the removed note does. A small `Files` helper handles "1 file" versus "n files", and I use it in both notes. Counting per reason needs `std::count_if`, hence the algorithm include.

On edge cases: `KeptLine` reads `kept.front()`, so I call it only when `Kept` is non-empty. A manifest that cannot be parsed leaves nothing removed and nothing kept per file. For that case I print a separate note saying every earlier file was kept, with the reason text. Unrecorded covers manifests written before sizes and hashes existed. Keeping those files is the cautious choice, and the note should say so plainly.

Elsewhere, the batch help text should describe the new rule, and the run struct needs `Earlier` in place of `Removed`. Tests should pin three things. First, the manifest's `bytes` and `sha256` match the written files. Second, an edited earlier file survives a rerun, with a note naming the reason. Third, an untouched earlier file is still removed. A corrupt earlier manifest should produce the "cannot be read" note and leave everything in place.